The process tests keep their own way of building a scratch program folder: a private copy of the executable, an isolated environment, and the demo database with settings that point at the provider simulator. Other test files now need to start the real program the same way, for example to check what it writes to standard error when the log cannot be written. Copying that setup into each new file would let the copies drift. The setup should be shared by every test that needs it, and the existing process tests should behave exactly as they do today.

Today the process test file defines `ProgramCopy` in an anonymous namespace. It owns a `QTemporaryDir` and copies `Tessaly` from `TESSALY_BIN_DIR` into it with owner read and execute permission. It creates `tmp` and an owner-only `run` folder. Its `start` sets `QT_QPA_PLATFORM=offscreen`, `TMPDIR`, `XDG_CONFIG_HOME`, `XDG_RUNTIME_DIR` and `TESSALY_SILENT`, drops `TESSALY_NO_ECHO`, and launches the copy. Next to it, the free function `prepareRunnableCopy` copies `schema.sql` and `demo.sql` from the source tree and builds `db/school.sqlite` with `CreateEmbeddedDatabase`, briefly pointing `SetProgramFolder` at the copy. It then writes an `InitPrg.ini` that names the SQLite database, a password meant never to be printed, `AutoStart=0`, `ReadSec=60` and the simulator's host. Because all of this lives in an anonymous namespace in one .cpp, no other test can use it.

That is the need. The program is starting to send its own messages through the masking path, via `MaskQtMessages` and `WriteProgramLine`, and the log's unwritable notice now goes through a callback. Tests for that want a real process started from a runnable folder, and they want the same "do-not-print-me" password in the settings so they can check that it never appears on stderr. I am moving `ProgramCopy` into `common/ProgramCopy.h` next to `ProviderSim` and `ReadOnlyDb`. I am folding the preparation into it as a member, `PrepareRunnable(const ProviderSim&)`, because the preparation only ever works on one copy and reads its `folder()`. The `Headless` engine fixture is leaving its test file for `common/HeadlessEngine.h` for the same reason.

I could leave `prepareRunnableCopy` as a free helper in the shared header. A member reads better at the call sites (`copy.PrepareRunnable(sim)`) and keeps the folder layout knowledge in one type. I will not put an anonymous namespace in the header. The type needs ordinary linkage, or it needs a small .cpp in the test support library so that `EmbeddedDatabase.h` and `ProgramFolder.h` stay out of every test that includes it. With `ProgramCopy` gone, the test file no longer needs `QTemporaryDir`. The `QSqlDatabase` and `QSqlQuery` includes look unused there as well, probably left over.

Edge cases carry over unchanged. `PrepareRunnable` uses `ASSERT_TRUE`, so like the old void helper a failure returns only from the helper and the test goes on. Callers that care could check `HasFatalFailure()`, which is worth a look. `SetProgramFolder` is global state and must still be reset to an empty string after the database is built, even though a failed assertion before that point can skip the reset. The constructor's `EXPECT_TRUE` on the executable copy stays as it is. The settings bytes keep their CRLF endings and section order.

Besides the header and its build entry, the three tests in this file switch to `copy.PrepareRunnable(sim)`. The start-up-without-settings test keeps using a bare `ProgramCopy`. The test support target has to expose `TESSALY_BIN_DIR` and `TESSALY_SOURCE_DIR` wherever the shared code now compiles, and that needs checking in the build files.

No new test belongs to this move itself. The existing process tests are the check: a clean SIGTERM stop, a second copy that ends without a window, and a failed autostart write that ends start-up should all still pass unchanged. Those tests, together with the stderr checks that come with the masking work, prove the shared fixture builds the same folder it did before.